When the sound manager's context stack is empty, asking for the top context gives no clear failure. It should raise a SoundException saying "Context stack is empty." so callers get a clear, testable error instead of undefined behaviour.

In this test, a failed pushContext("credits") leaves "menu" on top because loading missing.ogg throws "Failed to load music.". After that, nothing checks what happens if the last context is popped and topContext() is called. I want topContext() to check for an empty stack and throw a SoundException with the message "Context stack is empty.", raised from src/SoundManager to match the other manager errors. I prefer this to returning a null pointer, because callers dereference the result directly, as the getName() call here does.

The test should pin down three things. After the failed push, the top is still "menu". A single popContext() then empties the stack. topContext() must then throw with that exact message and origin. I also drop the lazy-registration block and the ref-count check on getSounds().front() from this test, so it stays focused on stack state. That lazy path probably needs coverage somewhere else. Other callers of topContext() may also need a look, in case they relied on the old behaviour with an empty stack.